Loading a policy project is about to refuse files that contradict themselves, including data rows whose key names no class of the core database. The save round-trip test must still save a project that loads back, under a state that has a real core database.

ProjectSaveTest builds its ProgramState bare, with no core database behind it. In SavedProjectLoadsBackAndSavesToTheSameContent, the data grid is grown to 4 × 4, but row 3 gets no circumstance key. Once loading checks that every row of a data grid used as stored carries a key naming a class of the core, this fixture breaks. The bare state has no classes to name. A blank key in row 3 would be refused as a row with no key, so the load-back step would fail rather than round-trip.

I follow the load tests. I open a test::TempCoreDatabase on policy_fixture.sql, whose classes cover the keys 10 to 12, and build the state from it with test::state_on(core). Declaring core before state keeps construction order right. I give row 3 the key "-12-". The earlier rows probably already carry other keys, so this one should not duplicate them, or the load would refuse two rows of one circumstance. The test should still confirm that the saved file loads back and saves to the same content, and that the stored cell count is unchanged.